Melt-peak finding misses the small primer-dimer peaks in no-template and no-RT control wells. There, little dye is left and its fall slows as the well warms, so a faint product sits on a sloping background. Those peaks are what tell a user a control is contaminated or made dimers, so they should be found close to their true melting temperature. A plain no-product well with the same slowing fall must still show no peak. The check against the consortium's analysis of the real 384-well plate should cover those control wells too, not only the strong products.

Today the test builds synthetic melt curves and checks each found Tm within a fixed 0.1 °C. The real-plate test reads the consortium's table as well, Tm and main-peak height, and expects 383 wells with a Tm. It keeps only wells whose peak is at least half the plate's median height, and asks that more than 250 such wells exist and that 95% agree within 0.5 °C. A control well with a small dimer peak is far below half the median height, so it is never judged. That is probably how missed control peaks went unnoticed. Nothing asks that flat wells stay peakless either.

The cause lies in what a no-template curve looks like. The derivative is dominated by the dye's own fall, which is steep when cool and flattens when warm, and the readings are quantised to two decimals. A small peak then sits on a tilted background and is easily lost. Its top is also pulled a little toward the cooler, steeper side. The detector is being reworked for this elsewhere: the smoothing window becomes a parameter, noise is recomputed per window, and peak width is judged from the steeper half. The tests here have to pin down the behaviour that rework is meant to give.

For the synthetic cases I add a small builder. It gives a background of 0.3 plus 0.3·exp(−(T−60)/12), and each product is a logistic step of width 0.8 °C. Every reading is rounded to 0.01. One case has a 0.04 dimer at 71 °C and expects one peak. The other has no product on the same background and expects none. The tilt really does move the top, so I give each case its own tolerance. It defaults to 0.1, so every existing case keeps its bound, and the dimer case gets 0.3. Loosening the bound for all cases would hide regressions in the clean ones, so I keep it per case.

For the real plate, peak height is the wrong yardstick, because it scales with how much dye a well holds. A peak's share of the normalised curve's fall is comparable across wells. So the consortium table has to list all 384 wells with their main-peak Tm, empty where there is none, and that share in a third column. A well counts as clear when its share is at least a fifth of the plate's 90th percentile, which takes in the control peaks. A well counts as flat below a quarter of that cut, a twentieth of the percentile. The table has to be regenerated and its description in tests/data/PROVENANCE.md updated. The layout table also has to be read, to mark the ntc and nrt wells. Both reads share one helper that splits lines on tabs.

The test keeps two tallies, one for all wells and one for controls. Across all wells, more than 300 should be clear and 95% of them found. Where both analyses report a peak, 95% should agree within 0.5 °C. For the controls, more than 50 should be clear, at least 75% of them found, and 90% of those found near the consortium's Tm. The looser bounds for controls reflect how faint those peaks are.

Flat wells must yield no peak, and the failures are collected by name so a regression says which wells. A18 is excluded on purpose. Its dimers melt between 64 and 70 °C, where the consortium's background fit starts, so its share there understates a real peak. Counting agreement only where both sides found a peak keeps one missing Tm from being read as a disagreement.